The test rig that drives a started station with the SMS desk copies the program's wiring by hand. It polls the SMS store on each tick, hooks up the send window, and builds the viewer and reception objects itself. So it can drift from what the program really does. The tests should use the same SMS desk assembly the program uses, just without the demonstration fleet, so that they cover the real wiring.

Today DeskRig builds its own FrmSend on the station's services, AT port and work folder, and an FrmSms on the database path. It also builds an SmsReception whose CONTROLLASMS it registers as the station's SMS poll, and it calls setSendWindow with the send window's opener. That duplicates the program's assembly. If the program changes how the poll, send window or folders are connected, the rig keeps testing the old arrangement. The program now has an SmsDesk that owns all of this. I'll construct one from the station, its services, no fleet (nullptr), programFolder() and a ComOK callback, which probably means the desk registers the poll and the send window itself. The tests still reach sendWindow and viewer by name, so I keep them as references into desk.sendWindow() and desk.smsWindow() and the tests need no changes.

Member order matters. The references are initialised after desk, so they must stay declared below it. The desk is built after store, and store.install(gsm) runs in the constructor body. I should check that SmsDesk doesn't poll the modem during construction, before the store is installed. The folder also changes from workFolder() to programFolder(), so it's worth checking where the desk expects its files. The existing transcript tests should pin down that each tick still lists the store first and that the send window opens on the station's port.